The two-desk concurrency suite for the columbarium has two races that check little beyond what a one-desk test checks. One has two desks save a storage record with different field edits, the phone number and the home address. The other has both desks sell item charges for the same niche. Item charges only add rows, so the second race has no conflict to test. The suite should keep only races where two desks can really undo or double up each other's work on niches and their fee rows. These two cases and the suite's need for the charges service should go.

The columbarium two-desk suite sets up a TwoDesks fixture and stores urns. Each case then runs desks.race with one service instance per desk and checks what ends up in the database. Two cases sit apart from the rest. twoEditsOfOneStorageLoseNoChange loads one storage record through StorageMaintenanceService and hands the same LoadedStorage to both desks. Desk A sets the phone and desk B sets the address, and the test reads back ghjc_dj. storageChargesOfBothDesksLand builds one StorageChargeForm per contact and saves both through StorageChargesService. It then counts the GHJC_XF2 rows per contact and sums 其它费 and 总计.

The charges case says outright that item charges only add rows. Two inserts from different desks cannot conflict, so racing them shows nothing more than saving each one alone. The storage-edit case accepts two outcomes: both saves landed and both field edits survive, or desk A was refused with the "此记录已被其他操作员修改，请重新打开后再修改！" message. That is a loose contract that depends on how the server orders the two transactions. The other suite drops the same kinds of cases for the business module: a reservation top-up race, lamp payments, construction sheets and item charges. So this looks like one tidy-up across both suites and not a fix to this file alone.

I could tighten the storage-edit assertion rather than drop it, for example by requiring one fixed outcome. That would tie the test to how the server schedules the race, which is what made it vague to start with. For the charges case there is nothing to tighten, since an insert-only path has no race. If the cents rounding of 总计 or the sum of 其它费 still needs coverage, it probably belongs in a single-desk test of StorageChargesService. I still need to check whether one exists.

Dropping the charges test leaves the include of storagechargesservice.h unused, so it goes as well. StorageMaintenanceService and its header stay, because other cases in this file probably still use them. The same applies to NicheFeeRecordsService and NicheSetupService. I should confirm that StorageForm and LoadedStorage are not left as the only reason for some other helper or include. In the other file, lampPayment() and sheet() go along with their tests, and so do the construction, item-charge and lamp-fee includes.

The cases that stay are the ones that pin real conflicts. aNicheKeepsItsLastFeeRow checks that a niche keeps its last fee row when two desks each delete one of the last two, and that one row is deleted once. The niche state checks around it stay too. After the cleanup the suite should still build and every remaining race should still pass. That confirms no shared helper or setup that those cases rely on was removed along with the dropped ones.